Dragging the gain slider or the knob always moves at full speed, so exact settings are hard to reach. Holding Ctrl (Cmd on macOS) while dragging should give fine adjustment at a tenth of the normal travel. Alt alone should still switch to velocity dragging.

Today the slider's mouseDown passes the event to juce::Slider::mouseDown only when the press is over the track, and it has no mouseDrag override. So a drag follows the pointer one to one unless Ctrl, Alt or Cmd is held, which by default swaps it to velocity dragging. JUCE's velocity mode is the built-in way to slow a drag, but it works on pointer speed, not on a fixed ratio. I keep Alt on velocity mode through setVelocityModeParameters. For Ctrl I scale the pointer's movement away from the press point, in a small helper shared with the knob. mouseDown starts that helper and mouseDrag runs events through it. mouseDrag has to ignore events unless the press began a drag, because a press over the value text never reaches the base class.

The test should pin the exact ratio. I drag 5 px up plainly, reset the value to 0, then drag 50 px up with Ctrl held. Both drags must land on the same value. Comparing with a plain drag avoids depending on the value-per-pixel mapping.